The H.263 frame-start search sometimes cuts a bogus frame out of the middle of a 14-byte frame header. When the low byte of the header word is zero, three of the header's own bytes look exactly like a start code. The search finds that spot first, so the real frame is split and mis-parsed. A frame header followed by its length word and start code should always be found at the header's first byte.

Today `FindH263FrameStart` scans only for start codes: bytes i+2 and i+3 zero and the top bit set in byte i+4. Only after a hit does it look back 14 bytes, and at or after `from`, to decide whether a frame header precedes the length word. The header's bytes 10..12 are 0, the low byte of the header word, and the 0xC5 marker. When that word byte is 0, a start code matches at header offset 8. That hit comes before the real length word at offset 14. The look-back 14 bytes finds no header there, so the scan returns a headerless frame starting inside the header. Adding more look-back positions would be fragile. Instead, at each position I first test whether a header begins there (`frame::HasFrameHeaderAt`) and is directly followed by a start code at i + `kFrameHeaderSize`. If so, I return it with `hasHeader` set and `lengthWord` 14 bytes on. Otherwise I fall back to a plain start code at i.

Since the header is now matched where it starts, the old "at or after `from`" condition holds by construction. The early `size < kStartCodeSpan` return is redundant with the loop bound. A header too close to the end, or one not followed by a start code, is simply not taken as a header. The declaration's comment has to describe the new rule. A test should feed a header whose word low byte is 0. It should check that the offset is the header's first byte, that `hasHeader` is true and that `lengthWord` is offset + 14. It should also check that plain start codes and short buffers behave as before.